The instrument has no way to autorange its inputs. A channel can only be given a fixed range, so anyone measuring an unknown signal has to guess the range or probe first. SCPI users expect VOLTage:RANGe to take AUTO and expect VOLTage:RANGe:AUTO ON|OFF|ONCE with a channel list, plus a query that reports which channels will autorange. Separately, changing SENSe:VOLTage:AC:TYPE between RMS and PEAK currently changes what the generator outputs. It should only change how AC readings are expressed, and leave the generator's output alone.

Today VoltageRange answers its query with the channels' ranges in volts. As a setting it takes exactly two parameters: a range that RangeIndexOf turns into an index, and a channel list. It checks SettingBlocked, writes the index into state.setup.ranges for each channel and marks the state stale. Nothing records that a channel should choose its own range, so AUTO is simply a bad range value. InstrumentState now carries a per-channel AutoRange (Off, On, Once), and this file is where users set it.

For VOLTage:RANGe I test the first parameter with NamesAuto before RangeIndexOf sees it. If it names AUTO, each listed channel becomes On and keeps its stored range. Any explicit range turns autorange Off and stores the index, so a fixed range always cancels autorange, as users would expect. To keep one variant path, I give the variant kDefaultRangeIndex in the auto case. That value is never written. CONFigure gets the same AUTO treatment, so both entry points agree.

VOLTage:RANGe:AUTO needs its own handler. Its set form has two parameters and its query has one, so the channel list sits at index 1 or 0 depending on call.query, and the arity check follows from that. The query answers a comma-separated 0 or 1 per listed channel, in list order. Once counts as 1 because that channel will autorange at the next INITiate. For the setting I look for ONCE first, as character data matched with NamesForm. BooleanValue would reject ONCE, so only the remaining values go to it, which also lets 0 and 1 work. As in the other handlers, SettingBlocked is checked after parsing and before anything is written, so a bad argument reports its own error rather than a blocked one.

AC:TYPE is the second need. AcType currently sets amplitudeType, calls ApplyOutputs and returns an Await on the job, with ReportJobError attached to the row. The state now holds a generator channel's sine amplitude as its peak and gives each channel its own SOURce{n}:VOLTage:UNIT. The reading type no longer affects what the generator plays, so I drop the ApplyOutputs call and the await, and remove ReportJobError from the table row. Keeping the push would resend identical outputs and could block the command for no reason.

Other pieces still need a look. INITiate has to actually autorange On and Once channels, and has to turn Once back to Off afterwards. The comment on AutoRange describes a first record at 10 V, but that logic sits in the run path, not here. Reset should leave every channel Off. The value-initialised array starts at Off because it is the first enumerator, but the reset code should be checked too. I am also unsure what VOLTage:RANGe? should answer for an autoranging channel. It currently returns the stored range, which is probably acceptable.

Tests should pin these down. VOLT:RANG AUTO,(@1) followed by VOLT:RANG:AUTO? (@1) answers 1 and leaves the range query unchanged, and a numeric range afterwards makes the auto query answer 0. RANG:AUTO ONCE is reported as 1. ON, OFF, 1 and 0 are accepted, and other character data fails as a Boolean error. A wrong parameter count fails for both the query and the set form. A blocked instrument refuses the setting without changing any channel. Switching AC:TYPE while a generator channel plays returns at once, and the generator's amplitude query keeps its value.